When a project file is saved (for example by the development environment) while a restore is underway, the restore carries on. Its listed files go back, and the summary says the project was restored. A restore should stop before renaming anything and report that the file changed during the restore.

Right now the error category in this file can say only two things: a file is cut (only part of its conversion), or a file changed while it was being converted. The restore code is going to throw when the project file no longer compares as restorable, both at the final check in CheckRestore and at its turn in RestoreOne. That error needs its own code and message. The message should name the restore, because the existing "convert the project again" advice is wrong for a restore. I'm adding a third code under kRestoreChanged, mapped to std::errc::operation_canceled, with a message saying the file changed while the project was being restored and was left as it is. A RestoreChangedError() factory goes beside ChangedFileError().

I'm not reusing ChangedFileError because its text tells the user to convert again. The new errc value has to differ from no_message_available and device_or_resource_busy, otherwise message() would pick the wrong branch. A test should save the project file while the question is open. It should then expect a filesystem_error whose path is the project file, no progress reported, and the tree left as it was, edit included.